A "save captured data" can currently choose the very file that the real-time save is writing, for example "live" giving "live.txt". Replacing or truncating that file wipes out data the running capture is still appending. The same goes for the file under another name, such as a hard link. The save should be refused with a clear message while that file is being written, and allowed again once the run has ended and let the file go.

Right now AppendFile opens its target for appending, checks the end position, and keeps only the descriptor and position. Nothing outside the object can tell which file it holds, so the capture-copy code has no means of knowing that a target is the live real-time file. Comparing path strings would not be enough, because a symlink or a second hard link names the same file. So I identify the file by device and inode. I take these from fstat on the open descriptor, which gives the file actually opened, not whatever the path points at later.

I keep a process-wide registry: a function-local static holding a mutex and a multiset of (device, inode) pairs. A static isBeingWritten lets the save code query it from any thread. The registry is a multiset rather than a set because two AppendFiles could open the same file. One closing must not clear the entry while the other still writes. forget() therefore erases a single matching element, not every copy. If fstat fails, I simply don't list the file, and the listed_ flag keeps forget() from erasing something it never added. close() calls forget() after the descriptor is closed, and I still need to check that the destructor goes through close(). The header gains device_, inode_ and listed_.

Tests should pin down that a save onto the live file is refused with the "being written" message and writes nothing. They should also show that once the run stops the same target is offered for replacing with the usual question, and the capture file still holds what was received.